When a download goes through a proxy and the proxy cannot reach the server, the error the user sees reads as though the server itself answered with a 500, 502, 503 or 504. In fact the proxy produced that answer. The user then chases the wrong problem: they blame the server when the real cause is DNS, a refused connection or a timeout on the proxy's side. We need a reliable way to tell a proxy's own failure answer apart from a server error the proxy merely passed on. It has to work for tinyproxy, for squid and for the standard Proxy-Status header.

Today the transfer code treats any HTTP status that arrives through a proxy the same way. A 502 made by squid because the origin closed the connection mid-answer looks the same as a 502 that nginx sent and squid relayed. The status line alone cannot separate the two cases. So the answer has to come from the headers, and the deciding logic belongs in a small free function that takes the raw header block. It can then be tested on its own, without a live proxy. I plan to call it isProxysOwnAnswer, taking a QByteArray, and put it in its own ProxyAnswer header next to CurlTransfer.

The signals differ by proxy. When tinyproxy makes its own error page, it puts its name in Server, for example "Server: tinyproxy/1.11.1". When it forwards, Server belongs to the origin and tinyproxy appears only in Via. So a Via that names tinyproxy proves nothing, and the test has to look at the Server value itself. Squid adds X-Squid-Error whenever the error page is its own, with values such as ERR_CONNECT_FAIL or ERR_READ_ERROR. A relayed server error has no such header, even when it carries X-Cache and Via from squid. RFC 9209's Proxy-Status is the generic case. An error= parameter means the proxy failed. A bare received-status only reports what the upstream sent, so it must not count.

I'd rather parse the block into header lines than search the raw bytes for substrings. A substring search would trip on an origin page whose header values happen to mention "X-Squid-Error:" or "tinyproxy". So each line splits on its first colon and the name is compared without regard to case. I check whether X-Squid-Error exists at all, whether Server begins with "tinyproxy", and whether Proxy-Status has an error parameter in any of its semicolon-separated members. Header names can come in any case, such as X-SQUID-ERROR or proxy-status, and both forms must match. The error parameter may be followed by further parameters, such as rcode, so I match the parameter key and not the end of the line.

There are edge cases to handle. A header block may hold several responses if curl followed a CONNECT or a redirect, and lines end in CRLF. Trimming each line copes with the stray CR. The checks only look at header names and the values of those three headers, so an unrelated X-Server header whose value is "tinyproxy/1.0" must not count. Only the real Server header matters.

Beyond the function, the place in CurlTransfer or the failure reporting that builds the message for an HTTP error needs a look. It should consult this function when a proxy is set and then report the failure as the proxy's and not the server's. I haven't settled exactly where that wiring lives yet.

The data-driven test should pin down pairs for each proxy: own answer against relayed answer, for tinyproxy, squid and Proxy-Status. It should also cover an error with extra Proxy-Status details, names in capitals and in lower case, a plain server 502 with no proxy headers, and the decoy case where proxy names appear only inside other headers' values.